The CLI output code and the history export code each carry their own private copy of the same TSV and CSV field escaping. Any fix to quoting or escaping has to be made twice and can drift. There should be one shared implementation that both use, with output staying byte-for-byte the same.

Today both the cli and history namespaces define, inside anonymous namespaces, identical AppendTsvField and AppendCsvField functions. The TSV version escapes backslash, tab, newline and carriage return as two-character sequences and passes everything else through. The CSV version leaves a field bare unless it contains a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles embedded quotes. Since the copies are literally the same, I'll move them into a shared text module, delimited_fields.h under tovalen::text. Each file then pulls the names in with using-declarations, so call sites stay untouched.

The alternative of having one file call into the other would couple unrelated layers, so a neutral text header is cleaner. The build needs the new source added and probably a link dependency for both targets. Tests should pin down the escapes: a lone backslash, embedded tabs and newlines, a CSV field with only a quote, one with a comma, and an empty field that stays unquoted.